Writers such as the Itaú and Santander ones record each slip they place in the remittance file through the writer context, which builds the slip's key and refuses a second write of the same slip. Today that record is made from the dataset, so the context looks the branch and entry fields up by name on every slip the writer places. The writers already hold those two fields. They should be able to record a slip from the fields they hold. The key stays the same as RemessaData::SlipKey, padded input or not, and a repeat is still an error.

WriterContext::SlipWritten(const TDataSet&) fetches CDFILIBPAG and NRLANBOLPAG with FieldByName, adjusts them into a 14-character key (branch in 4, entry in 10) and inserts it into `written`. If the insert fails it throws a logic_error naming the slip. It runs once for every slip written. RemessaBcoItau and RemessaSantander already keep references to those two fields (f_.branch/f_.entry and campos_), so the name lookups are wasted work on a hot path.

I'll add an overload that takes the branch and entry TFields and move the key building there. The dataset overload just forwards the two looked-up fields, so both paths share one key format. I'll move the key into the set instead of copying it. On a repeat the key is gone after the move, so the error text has to rebuild it. I'll use RemessaData::SlipKey on the field views for that, which probably gives the same text as before. Then the two writers switch to the new overload. I'm not adding a generic "record by key string" entry point. Taking fields keeps the normalisation inside the context, where the confirmation code, which compares against klBoletos' keys, expects SlipKey's format.

The test needs to show that keys built from fields match SlipKey whatever the stored text looks like. I'll use a short "1"/"42", an already padded "0001"/"0000000043", and " 2 "/"44 " with spaces. Expected: 00010000000042, 00010000000043, 00020000000044, and SlipKey of the first row agrees. Writing the first row again must throw through both overloads and leave the set at three entries. The context needs a LocalDatabase, so the test defines a trivial one that returns empty packets and grants access.